The CAN driver's stream entry points take the open handle as a 32-bit DWORD. On a 64-bit build, a context that is really a pointer gets cut short when the host passes it back. Read and Write should accept the full pointer-width open context.

Today CAN_Read and CAN_Write take `DWORD open`. The host stores the value CAN_Open returned and passes it back on every call. On a 64-bit target that value can be a pointer, and squeezing it through a 32-bit DWORD drops the upper half. The recorder driver already has to cast `&g_context` down to DWORD, which shows the problem. I'm widening the parameter to DWORD_PTR rather than keeping DWORD and mapping contexts through a table. DWORD_PTR matches the Windows CE stream interface convention, and it lets drivers keep returning their own pointers. Read and Write still return DWORD byte counts, and nothing in their bodies uses `open`, so they behave the same.

This only works if every side agrees at the same time. The host's StreamEntries function pointers and its stored `openContext` and `context` fields have to widen. So do CAN_Init and the other entry points elsewhere, along with the test and recorder drivers. Any printf of a context probably needs an explicit cast. A test should check that a context above 32 bits survives the round trip from Init through Open to Read and Write.